A static file reply announces a Content-Length by looking up the file's size by name, then sends the body by opening the file again. If the file grows, shrinks or vanishes in between, the byte count sent disagrees with the header. On a kept-alive connection that corrupts the next reply. The body must match the announced length exactly, or the connection must close.

Today SendHeader fills Content-Length from GetFileSizeText(FilePath), and SendBody calls Socket.SendFile(FilePath), which reopens the file and streams it to its end. Those are two separate looks at the name. Any change to the file between them leaves the header and the body out of step. I want the reply to open the file once in SendHeader, take the length from that open file and keep both for SendBody. So the reply header gets a TReadOnlyFile member and an AnnouncedLength, with -1 meaning no header announced a length, as when a custom error page is sent without one. In that case SendBody opens the file itself and sends it whole.

If the open fails in SendHeader, I still announce the settings' size text, which is "1024" for a missing file. That promises bytes that can't follow, so the socket's length-bounded SendFile overload has to close the connection whenever it runs short. It must also stop at the length even if the file has grown. Tests should pin down three cases: a file that grows, one that shrinks, and one that disappears after the header.